Converting a list of stored message strings into display text is written out by hand in several places: the app's report and exit dialogs, the address view's copy and print actions, and desktop reminders. These copies should share one helper so every caller decodes stored text the same way.

Right now OrvApp::Report and OrvApp::Exit each build a QStringList by looping over a vector of std::string and calling DecodeStored on each element. The address view has its own anonymous-namespace helper, Decoded, that does the same thing. The reminder code loops inline into n.lines. That is four copies of one conversion. The address view already suggests pulling out a helper, but its version is file-local. So I'm moving it next to DecodeStored as DecodeStoredLines, which also reserves capacity, and deleting Decoded. Every caller then uses the shared function.

In Report the result is never modified, so it can be const. In Exit it has to stay mutable, because the KeepRunning branch appends a "keeps running" line. The order of the lines and the empty-input case have to behave as before. A test should check that DecodeStoredLines keeps the order, returns an empty list for empty input, and matches DecodeStored for each element.